Today a server can flood a transfer with data beyond its bounds, such as an endless run of header lines. Qt takes all of it in and cannot be stopped halfway, so an aborted transfer's network thread lingers. Hosts should be reached so that overflow never gets to Qt and retired threads end promptly. At program end, every connection should be dropped.

The class comment says that an aborted transfer is left to end by itself. After any abort, the next request goes out on a fresh thread with fresh connections, because Qt may still be taking in a flood of header lines and does not give that up halfway. At shutdown, a busy network thread gets a short grace and is then left to the end of the process. That works around Qt's behaviour but does not bound it. A retired thread can sit in Qt for as long as the server keeps sending, and a head with very many lines could take Qt minutes to join. I am putting the engine's WebRelay, forward-declared in this file, between the network threads and every host. It holds back what a server sends past the transfer's bounds before Qt sees it, and it can cut a retired thread's connections beneath Qt so that the thread runs dry.

I considered tightening Qt's own limits, but Qt offers no way to abort header parsing midway, so the relay has to sit below it. At program end every connection is now cut as well, and the short grace stays for a thread still inside Qt. The relay's cut-off points have to agree with HttpLimits: the header cap and the body bound, per request or the engine defaults. Tests should check that a header flood or an oversized body is held back, that an aborted transfer's thread actually ends, and that shutdown returns promptly. Besides this comment, the relay itself and the request routing still need to be written.